When a new slide show is started in the window, the "centre" switch is off. A photo whose shape differs from the stage therefore sits at the top, with a band left below it. New shows should centre their slides by default. Show files and the command line keep their own defaults, so existing builds do not change behind users' backs.

ReadShowSettings currently reads show/center with a default of false, so a fresh window starts with Check_Center unchecked. I flip that stored-settings default to true and leave the other switches as they are. I don't touch the show-file reader or the command-line default, because users and scripts rely on those. That is why the command-line test in CreateTest now passes --center explicitly if it wants centred output. A side effect is that every test which clicks Check_Center to turn centring on would now turn it off.

In the options test, the case that clicks the box becomes "NotCentred" and expects Center false. The baseline expected settings for a new show need Center set to true, because a default-constructed SlideShowSettings presumably still has it false. The test that builds a show no longer clicks the box and instead verifies it is already checked. In ShowFileTest, click() becomes setChecked(true) so the outcome doesn't depend on the start state. The layout test should assert that Check_Center starts checked while the rest start unchecked.